The overlay and shading unit tests have grown wordy. Each table declares its own anonymous struct, and the same setup is repeated row after row so that a single pixel can be checked per row. The shading table carries colours that add nothing, and the default-box test repeats a case the others already cover. I want these tests shorter and easier to scan, with each setup written once and all of its expectations next to it. Coverage must not drop, because these tests guard pixel-exact overlay painting. The one gap worth closing is that a disjoint dirty region should leave the box itself untouched.

Several tests in this file use the same pattern. A local anonymous struct describes a case, an array of those structs lists the rows, and a loop reads fields through `c.` or `r.`. In `PaintCopiesOnlyTheDirtyAreaOneToOne`, nine rows share four setups, because each row repeats the ratio, dirty region and box only to check one device pixel. `ABoxChangeRepaintsOnlyThePixelsThatSwitch` works the same way: the box pairs `a`/`b` and `c`/`d` are named up front only so they can be repeated on each row, each with a `dirty` flag. The structure hides what is being varied.

I plan to replace each struct with a `std::tuple` and unpack it with structured bindings in the loop. Each binding gets a meaningful name, such as `what, frame, selected` or `ratio, area, shown, pixels`, and a one-line comment above each table says what the columns are. I considered keeping named structs, since they document the fields. But the fields are only read in one place, and the bindings name them right there. A comment then covers what the struct's member names used to say.

The bigger gain comes from grouping. For `PaintOverlay`, each case becomes one setup with a list of (device pixel, expected blue) pairs, so the target image is painted once per setup rather than once per probed pixel. A blue of 0 still means untouched. The disjoint region, the two little rectangles, gets its own case. I also add a probe at 12,12 inside the box that must stay untouched there. This is the one real gap: the old row only showed that shaded pixels appear in the far rectangle, not that the box outside the dirty area is left alone. For `BoxChangeRegion`, each before/after pair carries two lists of logical points, those that must be repainted and those that must not. I use `EXPECT_TRUE`/`EXPECT_FALSE` on one computed region. The ratio-2 comment about device columns 11–12 and 31–32 moves above that row. The degenerate case, an empty box growing to 4,4 2x2, keeps an empty "kept" list.

The shading test keeps two colour pairs, the orange and the green, instead of four. Black-to-black and grey-to-56 add little once two unequal channel mixes are checked within ±1. With two entries, `x % 2` and probing columns 0 and 1 on rows 0 and 1199 still reach both ends of an image large enough to be split between threads. I need to watch operator precedence in the inlined comparison: `>>` binds tighter than `&`, so `pixel >> shift & 255` extracts the channel as intended. I drop the 1920x1080 default-box line because the remaining sizes, including odd halves, already pin the centred-fifth rule. The `StampCursor` no-cursor check moves its message into a comment on the call, making clear that not crashing is part of what it tests.

Edge cases to keep intact: the active-window table still needs all its rows, including the off-screen helper, the left monitor at -1280 and the window straddling both monitors. The check that `why` is cleared exactly when something other than `whole` is chosen must also stay. The `<< what` and `<< ratio << " at "` messages stay, so a failure still identifies its row.

This is part of a wider tidying of the tests. The message-window, preferences and end-to-end tests are being consolidated in the same spirit. I should check that `<tuple>` and `<vector>` are probably already available through existing includes, or add them, so the file compiles cleanly.